Several source files in the view-rendering code break the project's formatting conventions. They have over-long lines, one-line if/else and case bodies, and argument wrapping that differs from what the formatter produces. The code should be reformatted to match the style tool so that format checks pass and later diffs show only real changes. Behaviour must not change.

In DocumentRedirect the Format call that builds the redirect URL is wrapped by hand. The format string and the server and database arguments sit on the first line, and the remaining arguments spill over two more lines. The formatter prefers to break after `v.out +=` and pack the arguments differently, so this function fails the format check. The same kind of drift shows up elsewhere in the view code: long HTML format strings, single-line `case` returns, and compact if/else. I am treating this as one formatting pass across those files, not as edits by hand to single spots.

The redirect text has to stay byte-for-byte the same. That means the same format string, the same literal "D", and the same argument order: argument4, argument2, argument3, argument1. Only whitespace and line breaks move. Where long string literals elsewhere get split, the adjacent literals must join back into exactly the same text, including spaces at the split points. A test should pin down the exact redirect and link output before and after the reformat.